For the property-tax lesson 1 generator, two named slips are never drawn as distractors: leaving out the assessment rate, and reading the tax rate per a different base. Its fallback only scores 10.6. The distractor generator should pick these slips up, and it should fill leftover choices so they look like real answers. That matters because students can currently tell the key apart from the wrong choices.

Right now kNeverDrawn lists two PROPERTY TAX lesson 1 slips, "assessment rate left out" and "tax rate read per $N", as never drawn. The kFallBack entry for that lesson gives 10.6 and explains why. The rounding slips sit on one side of the key and the rate slips far from it, so the fill is moved onto the key and spreads unnamed values that end the way keys end. That is weak. The underlying cause is that few slips keep cents of the key's kind. A rate rounded to tenths gives whole nickels, and a valuation rounded to thousands gives whole dimes. So the ending pattern gives the key away.

I'll make the generator combine a valuation slip with a rate slip, squaring them so a combined slip can match the key's rank. Once it does, both named slips get drawn and leave kNeverDrawn. I'm doing this instead of tuning the old fill toward the key. Where no such combination gives the key's rank, the generator spreads values beside the key and a little off it. That fallback needs its own handling. The kFallBack text and score then change; 55.3 probably comes from rerunning the blind-test measure. A test should check that both slips now appear and that the lesson's score matches the recorded figure.